The options dialog can only be tested by swapping process-wide globals: a settings-access hook, a sound output and a program-end callback. Its modal loop then has to be polled until the dialog shows up, which makes tests slow and fragile. The dialog should receive its sound output, settings, high-score table and end-of-program action from whoever opens it, so tests can drive it directly and deterministically.

Today the test fixture's SetUp installs globals before each test: Commands::setSettingsAccess with the fake settings, Options::setProgramEnd with a counter and ResWave::setSoundOutput with a recorder. TearDown clears them again. openDialog then calls frmAbout::showModal and relies on whenDialogOpen, a 5 ms timer that checks up to 2000 times for the active modal widget. It does this because loading may process events before the dialog shows. That polling, the fallback reject of stray dialogs and the global swaps are the pain. I want the dialog constructed with an OptionsContext holding the sound output, a SettingsAccess, a HighScoreTable and the program-end function. In the harness, openDialog can then build frmAbout itself, call Form_Load, open() it without a modal loop of its own, run the body and close it if it is still visible. It should flush deferred deletes because of WA_DeleteOnClose, and use a QPointer so a dialog that deleted itself is not touched.

Since the farewell sound now plays asynchronously before the program end fires, a few event-loop turns (letSoundsEnd) must run before programEnds is checked. That applies in openDialog and after the Enter key in the escape/enter test. The fixture needs a table member and a dialogSettings pointer that defaults to the fake settings, so the settings-file test can point it at a real Commands::SettingsFile instead of clearing the global. The death test changes too. The process should exit with code 0 after the farewell, checked with a qWait, and the marker check about queued events goes away. The high-score watcher should look at a specific table's window rather than a static one.